A dry run (and a run whose database should not be touched) still opens the real output database file. Opening it for writing can leave a log and an index beside the file, and a fresh database has to exist on disk first. We want the program to work on a copy of the database held in memory, or on a new empty one in memory, so the file is only read and nothing is created beside it. A dry run should still fail wherever the real run would, for example when the file or its folder is not writable.

Today Connection::Open always opens the file at options.path through SQLite. It first checks that the path is not empty, exists, is a regular file and is readable. It then builds a Connection and, unless the open is read-only or inspectFirst is set, calls PrepareForWritingLocked. The output layer opens its database through OpenDatabaseToInspect, so even a dry run has a connection on the real file. Once that connection writes, SQLite makes its -wal and -shm files next to the database. There is no way to get a database that has the file's tables and rows but is never written back.

I want an inMemory option on Connection::Options, with fresh meaning "start empty and don't look at the file". Open checks it first and hands off to a private OpenInMemory. When fresh is not set, OpenInMemory runs the same file checks Open does, so failures come out with the same errors: InvalidPath, FileNotFound, CannotOpen and UnrecognizedFormat via HasSqliteHeader. It then opens ":memory:" and copies the file in with SQLite's backup API. I could have read the file's bytes and deserialized them, but that skips any rows still sitting in a log left by a killed writer. The backup API goes through a proper read connection, so those rows are seen.

The read connection is where files could still appear. I open the source as a "file:" URI in read-only mode. When there is no "-wal" beside the file I add immutable=1, so SQLite makes neither a log nor a -shm index. When a log exists, immutable would ignore it and lose the last rows, so in that case I accept that SQLite may add its -shm. The Options comment should say that. Building the URI means percent-escaping every byte except alphanumerics and "/ . - _ ~". Otherwise a path with "?", "#", "%" or spaces would be parsed as URI syntax. The escape works on unsigned char, so non-ASCII bytes come out as two hex digits each. If backup_init fails I return the destination's error code. When the backup step reaches SQLITE_DONE, the result of backup_finish decides success. Otherwise the step's code is returned. Any failure goes through OpenFailure like the file path does.

The in-memory connection is created with readOnly false and exclusive true, since no other connection can checkpoint a file that doesn't exist. The inspectFirst rule stays as it is in Open: prepare for writing unless the caller inspects first. The readOnly test is dropped, because an in-memory copy is always writable.

Around this change, Workspace gets OpenDatabaseInMemory(path, empty), which sets inMemory, fresh and inspectFirst. The output open sequence picks a file, a copy in memory, or a new database in memory. For a new one it runs the schema SQL. For a copy it checks with access() that the file and its folder are writable, so a dry run still refuses what a real run would refuse. The CLI side has its own option checks, and I still need to look at how it chooses between these modes.

Tests should pin down the following. After opening a copy and writing rows, the file's bytes are unchanged and no -wal or -shm appears beside a clean file. A file with a leftover -wal is opened and its logged rows are visible in the copy. Paths containing "?", "%", "#" or spaces open correctly. Missing, unreadable, directory and non-SQLite paths give the same errors as a file open. A fresh open never touches the path at all, even when it doesn't exist.